When a table is closed inside an open transaction, anything the transaction deferred is written during the close. If that write fails, OakCloseTable still reports success and the error is lost. Closing should report the failure, and the handle should still be released either way.

OakCloseTable today looks up the cursor and deletes it inside Call. The TCursor destructor runs EndTransaction(true) to flush what the transaction deferred to the files. That flush happens inside a try with a catch-all that swallows everything. A destructor is the wrong place to surface the error, and Call never sees an exception, so a failed write reads as a clean close. I'll hold the cursor in a unique_ptr and call EndTransaction(true) explicitly before it goes out of scope. Any exception then propagates through Call, and the unique_ptr still destroys the cursor, so the handle is released whether or not the flush succeeds. I'm not converting the destructor to throw. Other paths destroy cursors too. So the destructor keeps its own EndTransaction, now catching std::exception and storing it with StoreLastError. Its comment notes that OakCloseTable reports its own error.

It is worth checking that a second EndTransaction call in the destructor, after an explicit successful one, is a harmless no-op. It probably is, but I need to confirm it. AfterRollback also gains CatchUpInMemory, so in-memory state follows the refreshed table after a rollback. A test should force a deferred write to fail on close inside a transaction. It should then check that OakCloseTable returns an error and that the handle is no longer valid afterwards.